Iframes written into a page's HTML are never loaded as sub-frames. Only frames that the page adds at run time get loaded. As a result, the main frame's load end arrives without any iframe load events, and the frame count is wrong. Chromium loads these iframes and ends their loads before the page's load end. We should do the same, so clients see the same events and frames.

Today, Commit for a main-frame fetch goes straight to OnLoadEnd, reports load_end and, unless a navigation is pending, clears the loading state. Sub-frames only appear through PageAddsFrame, which creates a FrameImpl and starts its load in one step. To fix this I need a scanner next to FindHtmlTitle that returns the iframe src values from the fetched body, in page order. Each value should have entities decoded and be left exactly as written, so ResolveUrl can resolve it against the page. The scanner must skip iframes inside comments and iframes with a missing or empty src. It must also accept uppercase tags, single quotes, spaces around "=", and newlines.

In Commit, I'll split frame creation out of PageAddsFrame so both paths share it. I'll create every iframe's frame first and record their ids. Then I'll start their loads and hold back the main load end, with its status and title, until each frame has committed or failed. A cancelled load must count as failed too. The test should pin down the order of events, the error for the cancelled iframe, and a frame count of three.